The mail classes' public interface mixes naming styles. SmtpMailer has Clear, Subject, ShowDialog and ErrorMessage, and MailClientHandOff has ShowDialog, Execute and SetBody, while their neighbours (setErrorMessage, setSubject, setHtmlBody, addAttachment) are lower camel case. Callers and tests have to remember which capitalisation each member uses. Please bring these members to the project's lower camel case style without changing any behaviour.

Today SmtpMailer's clear routine is called Clear and empties the body, attachments, recipients and Subject. Send passes Subject into mapiSendMail, and mapiSendMail hands the message off with the ShowDialog flag. MailClientHandOff::Send reads its own ShowDialog the same way. The odd capitals look like leftovers beside setErrorMessage and setSubject. Nothing is broken in behaviour; the aim is consistency. I plan to rename Clear, Subject, ShowDialog, ErrorMessage, Execute and SetBody to their lower-case-initial forms. I will leave Send as it is for now, because it is an overridable virtual on MailClientHandOff, and renaming it would reach further than this cleanup.

One thing to watch: mapiSendMail already has a parameter named subject. Inside it, the lower-case name refers to the parameter, not to the new member, and that is the value it should use anyway. All callers need updating: the main window's connectSharing, mailPdf and mailArchive, the header comment that mentions ErrorMessage, and the mail tests. The tests should still show that clear keeps showDialog set and that errorMessage falls back to "Error sending mail".